The window simulator's ApiService and the fleet's FleetApi each assemble the same HTTP API plumbing by hand, and each prints its own "listening on" and failure messages. Any fix or feature has to land twice. Both should share one implementation so they cannot drift apart.

Today ApiService holds an EventHub, an OwnerQueue, a UnitEventBridge, a UnitsRegistry and an ApiServer of its own, plus the bound host address for url(). It installs the bridge as the unit's observer and tears all of it down in a fixed order: close the owner queue, stop the server, deactivate the endpoint, clear the observer. FleetApi does the same over a vector of controls, with the pointers nullable. start() returns a Status, and the callers format the stderr line themselves. I want one api::UnitsApi that owns that stack. It should be built from a vector of owned UnitControls and the server options. It should expose owner() so each host can hook the queue's fd into its own loop: a QSocketNotifier here, the EventLoop in the fleet. It should report to stderr from a bool start(). A shared base class would be the other route, but composition keeps the Qt and loop wiring separate.

The header then shrinks to host_, api_ and wake_. wake_ has to be declared after api_ because it reads api_.owner().fd(). The destructor still has to call api_.stop() before host_.endpoint().setActive(false), since the listener thread calls the observer. I should check that UnitsApi attaches and detaches the observers itself. A test should pin down the start message text, which must stay "vexa-sim: API on …" / "vexa-sim: API: …". It should also pin the order of the shutdown steps.